Our sources don't agree on where headers are found or what namespace they live in. Some files include headers relative to their own directory, such as "null_form.h" or "app/start_up.h". Others lean on extra include paths. A lot of code sits in the global namespace or in a bare `picture` namespace while it spells out `waves::` on every use. I want the benchmark's null form, like the rest of the project, to include headers by their path from the repository root and to live inside `waves`. The build should then need only one include root, and the code should read without the repeated qualifiers.

Right now the null form includes its own header as "null_form.h" and the start-up header as "app/start_up.h". That only works if the build adds the core directory to the include path. The file's contents sit in the global namespace, so every project type is written out in full. That means `waves::GraphSurface`, `waves::TextLabel`, `waves::OptionSelection`, `waves::WindowPlacement`, `waves::Rgb`, `waves::PenStyle`, `waves::TwipSize`, `waves::kComponentCount` and the call to `waves::Form_Load`. The main window, the pixel-surface tests and the slot-naming code follow the same pattern, so I'm treating this as one project-wide pass rather than a local fix.

I could keep each file global and add using-declarations, but that scatters a different list of names through every file. Wrapping the whole translation unit in `namespace waves { ... }` is cleaner. That includes the anonymous namespace holding NullSurface, NullLabel, NullOption, NullWindow and the two height constants, and the NullForm definitions too. The unqualified names then resolve naturally, and it matches what the other files are getting. It also means NullForm itself now lives in `waves`. So the declaration in "bench/null_form.h" has to move into the namespace as well, or the out-of-line constructor and destructor won't match the class. Every caller that names NullForm, probably the benchmark driver, needs `waves::NullForm` or has to sit in the namespace. I still need to look at those call sites.

For includes, I'll write "bench/null_form.h" and "core/app/start_up.h". Those only resolve if the repository root is on the include path. The build files will need that root added, and the old per-directory include paths should be dropped so stale relative includes fail loudly instead of quietly resolving. Standard headers like <cstddef> stay as they are. I'll close the namespace at the end of the file, after the defaulted destructor.

The behaviour must not move at all. The NullWindow stub sizes stay the same, the slot wiring in the constructor stays the same, and so does the `2 * kComponentCount` index for `std_grph`. So no new test is warranted beyond the build itself and the existing suites. The check that matters is that the benchmark and tests compile against the single root, and that the existing tests built on RecordedForm keep passing. Benchmark numbers shouldn't change either, since nothing runtime-visible is touched.